When a processing line from the settings runs but exits with a non-zero code, the failure goes unnoticed today. Only lines that cannot be started are reported. A line that ran and failed should also be reported, with its exit code, so broken post-processing steps are not silently passed over.

RunDosRedirected can report whether a command was started and whether it was ended by the stop check or the time limit. It never passes on the process's own exit code, even though the platform run result already carries result.ExitCode for the rsRan stage. Callers therefore cannot tell a successful run from a failed one. I add an optional exitCode out-parameter, defaulting to nullptr so existing callers and the Delphi tools stay unaffected. I reset it to 0 on entry so that the not-started and stop-answer paths never leave a stale value. I fill it only in the rsRan case. On POSIX a signal shows up as 128+n, and I note that in the header.

RunBatchSetting then has to read exitCode. When the line was not ended early and the code is non-zero, it appends an "Exit Code" line, counts it, and records a note. A test should pin down three things: 0 for a successful command, the real non-zero code for a failing one, and 0 when the command was never started.